Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. This includes the pattern-file checker that builds and verifies the shipped segment and romanisation pattern files, plus the related tests and benchmark. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and a formatting check fails. The tree should be brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

The checker code formats its own problem reports through chained QStringLiteral arg calls, for example the message about a split covering the wrong number of characters. Those chains, and the calls to ImportedCleanly and CheckRows in MakePatternFiles, sit on lines that go past the current column limit or are broken at places the formatter would not choose. The ImportedCleanly signature is also one long line. The same drift shows up in the pattern-file tests, the romanisation split tests and the benchmark. There, some lines are too long, and others were split earlier than the formatter now wants, such as the AddRomPattern call and the TPrepareCase rows. Probably the formatter's settings moved at some point and the existing files were never reformatted.

I run the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would only recreate the mismatch the next time someone runs the tool. Some results look a little odd, such as the dangling "&& ok;" continuation after the second ImportedCleanly call and each CheckRows call in MakePatternFiles. Still, what counts is that the formatter's output is stable. Reworking the logic to read better, for instance gathering the results before combining them, would be a real code change, and it does not belong in a formatting pass.

The contents of string literals must not change. The message templates with %1, %2 and %3 keep the same text and the same order of arg calls, so the reported problems read exactly as before. The u"" literals in the tests and the benchmark, including the Chinese sample text and the expected export lines with tabs and newlines, only move between lines and are not edited. The order of evaluation in "ok = … && ok" stays the same, so every check still runs even after an earlier one has failed.

Nothing needs to change beyond the formatting. For verification, the existing unit tests and the benchmark should build and pass unchanged. Running the formatter a second time should leave every file untouched. If the project has a format check, it should now pass on these files.